The shell's file dialog and its message box each carry their own copy of the same modal machinery: registering a window class, creating the popup and tying it to the object, disabling the owner, pumping messages until answered, putting a WM_QUIT that ended the run back for the program's own loop, withdrawing what the test hook sees, restoring and reactivating the owner, and painting. The copies are nearly identical and will drift. Both dialogs should run the same shared modal code, and their visible behaviour should not change: the answers, owner handling, quit handling and what the test hook sees.

Today FileDialog::Run does everything itself. A function-local static registers kDialogClass with CS_DBLCLKS and a static Procedure. It creates a WS_POPUP window centred on shellwin::DisplaySize() and stores `this` in GWLP_USERDATA. If the owner is a live, enabled window it disables it, then shows and focuses the dialog and calls Publish(). The loop runs GetMessageW until done_ is set or the window is gone, and remembers a WM_QUIT together with its code. Afterwards it resets D().shown under the lock, re-enables the owner, clears the user data and destroys the window. It makes the owner active again and reposts the quit. Procedure forwards every message to Handle once the user data is set, and Handle's WM_PAINT case calls a Paint that does its own BeginPaint and EndPaint, including the early exit when the DC is null. MessageBoxWindow::Run is almost the same code, and the tray window repeats the same class registration.

I'm pulling this into the shell's drawing header. RegisterShellClass covers the class setup. A ModalWindow<Window> template gives Create and RunModal, and it calls back into the derived class through Handle, Paint(dc), Answered, Publish and Withdraw. I'm choosing a CRTP base over a virtual interface because the window procedure has to be static anyway: the base's Procedure casts the user data back to Window* and calls the derived members directly, with no vtable and no lifetime questions beyond the ones already there. Keeping each dialog's painting and input in the dialog, and moving only the lifecycle, keeps the step small.

For FileDialog this means inheriting privately from shellwin::ModalWindow<FileDialog> and declaring the base a friend, so it can reach the private hooks. Answered returns done_. Withdraw takes over the D().shown reset. Paint now takes the HDC, because the base owns BeginPaint and EndPaint and so the WM_PAINT case leaves Handle. The window_ member and the static Procedure go away because the base provides them. Run shrinks to computing the title and the centred frame, calling Create with the owner, then RunModal(ofn_->hwndOwner), and returning chosen_ only when done_ is set.

There are edge cases to keep. The registration static inside Create belongs to each template instantiation, so each dialog class registers once with its own class name. That holds only as long as a given Window always passes the same name, which both callers do. Create puts static_cast<Window*>(this) into the user data, which matters because the base is not necessarily at offset zero. The owner check still covers a null or dead owner. The order matters: withdraw the view, then re-enable the owner, then destroy the window, then reactivate the owner. I'll keep that order in RunModal so the hook never shows a dialog whose owner is already live again. RunModal reports whether a quit ended the run. The file dialog can ignore that, because done_ stays false and it returns nothing. The message box uses it to give its turned-down answer.

MessageBoxWindow gets the same treatment. Its Publish-side counterpart, removing its entry from shownBoxes, becomes its Withdraw, and the tray's registration switches to RegisterShellClass. I still need to check that the base's WM_PAINT handling keeps the null-DC guard the old Paint had, and that messages arriving before the user data is set fall through to DefWindowProcW as they did before.

Tests should pin down several things. Cancel yields nothing, and OK yields the chosen path. The owner is enabled and active again afterwards. A WM_QUIT posted during the dialog ends it and is seen by the outer loop with its code. The test hook's shown view is cleared. The dialog still paints. A real mouse click into the dialog should still get through the shared procedure, which the new Click helper in the probe makes easy to drive.